When one of the shared KMM helpers hits an internal check (frame too small, a range outside the image, missing frame info or header blocks), the report names the shared helper code, not the frame manager that called it. With HIP, HNOC and IO AHB managers all using these helpers, the report cannot say which manager failed. Reports should name the calling manager.

In this HIP KMM manager, pack_ranges_into_frames hands the ranges to tk_kmm_pack, and kmm2_frame fills the segment through tk_kmm_write_records. The helpers check their inputs with ORBEX_CHECK, ORBEX_REQUIRE and ORBEX_REPORT. Those probably attribute the failure to the helper's own file, so every manager's failure looks the same. The simplest fix that keeps the helpers shared is to give each one a leading const char* reporting_file. The helper then reports through MSG_INTERNAL_ERROR::report with ORBEX_MODULE, that name and __LINE__. Each manager passes its own ORBEX_REPORTING_FILE, which is probably the name its own ORBEX_REPORT already uses. I prefer this to returning an error status, which would mean more changes at every call site.

The line number is still the helper's, which is fine because the failed condition text identifies the check. Every caller has to change together: tk_kmm_init here, and in the HNOC and IO AHB managers also tk_kmm_image, tk_kmm_restart and tk_kmm_append_image_frames. A test should break one of tk_kmm_pack's checks from this manager and confirm the report carries the HIP manager's reporting name and ORBEX_MODULE.